Settings, new-database and open-database commands are refused only while an archive run is going on. Other long jobs, like a merge or a duplicate check, do not block them, so a user could change settings or switch databases mid-job. Every such command should wait until nothing is running.

Right now savePrefButton, newDbPath and openDbPath start with refuseWhileArchiving. That check looks only at archiveRunGoing and shows an alert saying an archive run is going on. The same guard sits on merges, duplicate checks, deletes, imports, scheduling and the settings-copy commands. A merge or duplicate check probably keeps the UI responsive through its progress panel, and nothing stops the user from saving preferences or opening another database file under it. I could add a separate test for each kind of job in every handler. I would rather replace the archive-only check everywhere with one refuseWhileBusy guard that covers any long-running work. Its alert cannot mention archiving alone.

In this file the guard stays the first statement of each handler. So on savePrefButton the busy refusal still comes before the read-only-database alert, and the panels never open. A test should start a merge or a duplicate check and then trigger these three commands. Each should raise the busy alert and leave the preferences and the open database unchanged. With nothing running, they should behave as they do today.